Quarantining a file streams a copy and later deletes the original, but nothing confirms that the file deleted is the one that was copied. If it is rewritten during the read, or replaced before the group's flush, that data is lost. Such files should stay where they are.

Right now the POSIX path that builds FileMetadata from a struct stat keeps only size, hard-link count and type bits. From that, staging cannot tell one file from another of the same size under the same name, and it cannot tell a file that was rewritten in place. I want the metadata to carry what identifies a file and its content version: st_dev as a volume id, st_ino as a file id, and st_mtim converted to nanoseconds. A helper then compares identity, size and modification time. Staging compares the handle's metadata before and after streaming. Before finish_file removes the original, it compares the path's current metadata against the version that was sealed.

A content hash would cost a second full read, so I am not using one. Size alone misses a same-size replacement. Nanosecond mtime catches most in-place writes, though a write within timestamp granularity could still slip through. The Windows side probably needs the same fields filled from its own file information, and that still needs a look. The test should show that a handle reading and a path reading agree, that a same-size file renamed over the original differs, and that appending a byte differs.